When the scan finds no FTDI serial adapter, for example when only a Prolific cable is plugged in with a working unit behind it, the user sees "Unable to find a Orvane device. (Communications timed out)". That message sends them looking at the unit when the real problem is the cable. The scan should say plainly that no USB serial adapter was found and ask them to plug in the Orvane's USB cable. Separately, the scan tests should check the firmware version labels against the exact text the user sees.

Today the scan test's "no FTDI adapter" case adds only a Prolific adapter with a working unit behind it, and it expects the generic timeout refusal. That is the same wording a real unit that stops answering would produce. The scan ignores non-FTDI makes, so when none is present it has nothing to probe and falls into the timeout path. I want the product to tell that situation apart and report "No USB serial adapter found.\n(No FTDI adapter is plugged in).\nPlug in the Orvane's USB cable and try again." as the refusal reason. The test table should pin that exact string, line breaks included, so the wording cannot drift.

The fake sysfs tree is also going to give FTDI ports a latency_timer file holding the chip's default of 16, with an accessor for its path. A port that the fixture marks as FTDI therefore looks like a real FTDI port on disk. The scan code probably reads or sets that timer, and how it uses the file still needs a look. The Prolific adapter gets no such file, which fits its being ignored.

The version label checks currently build their expectations with firmware::Version_Text, the same helper the window probably uses. A formatting bug in that helper would then pass unnoticed, because both sides would change together. I'll spell out the strings: "KX6101 v2.15", "KX6087 v2.00" and "KX6030 v1.10" for 215, 200 and 110. I'll drop the include of firmware/version_text.h from this file. The register-access test has the same pattern, "KX6100 v2.30" for 230, and gets the same treatment for the same reason.